Baseline JPEG decoding spends too much time topping up the bit buffer. Before every DC difference and every AC coefficient, the reader tries to refill whenever fewer than 56 bits are buffered, so most coefficients pay for a refill check they do not need. Decoding should be faster without changing the decoded output.

Today `refill()` returns early only when `count >= 56`. Otherwise it loads eight bytes at once when at least eight remain and no marker has been hit. I believe it falls back to a slower path near the end or at a marker, but that still needs a look. `decodeDcDifference` and the AC loop in `decodeBaselineBlock` call it once per symbol. One symbol plus its magnitude bits needs at most 16 + 15 bits, so a buffer holding 32 or more bits is always enough. Refilling whenever `count` drops below 56 therefore wastes work on most coefficients.

I plan to split the loading body into `refillNow()` and keep `refill()` with its 56-bit guarantee for other callers. I will add a `refillForSymbol()` that refills only below 32 bits, and switch these two per-symbol call sites to it. I am not lowering the threshold inside `refill()` itself, because other callers probably depend on 56 bits. I still need to check that the fast-AC path, and anything else consumed before the next refill, never takes more than 31 bits. Tests should decode known baseline images bit-identically, including streams that end near a marker or hit a restart interval.